In Firefox, a long sound posted to the audio worklet starts late. The music is about 12 MB of samples, and it reaches the node 55 to 110 ms after it is posted, which is past the frame it was scheduled for, so it starts off its clock. Plays of any length should reach the mixer in time to start on their scheduled frame, in every browser.

Today `postToNode` copies the whole sample range out of HEAP16 into one Int16Array and posts it in a single message with a frame stamp, transferring its buffer. Firefox still copies the message data on the way, so the delay grows with size. For the full music track the message arrives after `event.frame` has already passed. Shifting the frame later would delay every sound. I would rather keep the first message small. I post the play with only its first second (`rate` frames), then post the rest as follow-up messages of one second each. Each of those carries just the channel and the next chunk. Every chunk is sliced at multiples of `channels` and capped at `frames`, so the last one may be short. A sound shorter than a second goes out as one message, as before. Mutes post no data at all.

The worklet's mixer has to match. It needs to keep the last play posted on each channel and append incoming parts to it, even before that play's frame comes up. While mixing it walks the parts in order, moving to the next one when it reaches the end of the current one. It ends the play only after the last part. A test should check that a multi-second sound plays all of its samples with no gap or duplicate at the part boundaries, for both mono and stereo, and that it still starts on its frame.